When metadata is kept, a large EXIF block from a phone picture is dropped with an "exif-too-large" warning for JPEG. PNG already keeps it, and WebP and AVIF should keep it too. A dry run should report the same warnings and metadata as the real write for every output format, so users can trust the plan.

The existing test covers phone.png with --metadata keep in one case. It writes phone.png to PNG with --metadata keep, expects no warnings, and reads the UserComment back with exifTags. It never checks WebP or AVIF, and its one --dry-run runs with keep-no-gps, not keep. I want one loop over jpg, png, webp and avif, with SCOPED_TRACE naming the format so a failure points at it. The oversized block only fails in JPEG, because its APP1 segment has a size cap. The other three containers can hold it. So "exif-too-large" is expected for jpg alone, and an empty array for the rest.

For each format, the planned report's "warnings" and "metadata" must equal the written report's. The planner probably estimates the EXIF size instead of writing the file, so this comparison is what catches drift between the two. Other code in the same change adds a tooLargeForFormat failure for WebP sides above 16383. That is separate from this test, but it is another place where the plan and the write must agree.